When a bus's serial adapter is pulled out and plugged back in while the bridge runs, the bridge does not handle the gap correctly. While the port is closed, commands sent over MQTT should fail at once with a clear error on the bridge's error topic, saying the port is not open and why. The modules should show as offline. Once the port opens again, the states published must be the ones the modules report then, not the ones from before the loss. Otherwise home automation acts on stale relay states.

Today BusBridge decides whether the bus is usable only by checking whether m_poller exists. When the port fails, portLost stops the poller and marks every module offline, but the poller object stays. So command, allOff, republish and sync all still treat the bus as open. A set request during the outage is probably handed to a stopped poller rather than refused. A republish, for example after the broker comes back, would announce modules as reachable. sync could publish the cached module state from before the loss. stop would also try its fail-safe switch-off over a port that is not there.

Recreating or dropping the poller on every loss would mean reworking its lifecycle. Instead I keep a flag, m_portOpen, that opened sets and portLost clears, and I add it next to every !m_poller check: command, allOff, republish, sync, stop, and probably the toggle path in channelSet. I also keep the reason in m_portProblem so the error can say why nothing was sent. openFailed passes an empty reason to portLost, so portLost must only overwrite the stored reason when it gets a non-empty one. opened clears it. The flag starts false, which matches the state before the first open.

The test should run a simulated module behind a link and switch channel 1 ON, then kill the simulator. It checks that availability goes offline and that a set for channel 2 produces a bridge error. It then starts a fresh simulator with all relays off. The checks are that the module comes back online, that channel 1 reads OFF again rather than the stale ON, and that channel 2 does not show ON.